Writing a library today reports only success or failure as 0 or 1. That hides the difference between an output file that could not be written and a source file that could not be opened or was damaged while its structures were copied. Callers need that reason, for messages and exit status.

Right now writeLibrary returns 1 when the output cannot be opened, flushed or committed. In each of those cases it prints "Cannot write", and when the flush or commit fails it also abandons the file. It also returns 1, yet still writes the file, when any copyStructures call on a source is nonzero. Since both outcomes are 1, a caller cannot tell a write failure from a damaged or missing source. writeExamples already has to turn this into a Status, and it can only map any nonzero to WriteFailed. I'll have writeLibrary return Status. The write failures become WriteFailed. copyStructures will return OpenFailed or Damaged, and I fold those into the result with worse(). That keeps the most severe source outcome across several sources instead of letting the last one overwrite an earlier one.

Other code has to follow. The declarations of copyStructures and writeLibrary and their comments need updating, and writeExample1 and writeExample2 should return Status. writeExamples can then combine the two results with worse() and drop the int check. Other int callers of writeLibrary probably exist and still need a look. Tests should check three cases. A library with no sources gives Ok. A missing source gives OpenFailed, and the file is still created. An unwritable path gives WriteFailed, and nothing is replaced.